When someone opens a lemmatised base directly, as a base of its own, the program cannot tell whether it is still current. The only staleness check today needs the source base already loaded and the lemmatisation options in hand. A lemmatised file opened by itself should be checked against what its origin record names: the source base's numeric text and the dictionary and rules it was made with. The user can then be warned and offered a rebuild if either has changed since. Without this, stale lemmas get analysed without any warning.

Right now EtatBaseLemmatisee does all the work, and it starts from a loaded charg1 and an OptionsLemmes. It reads the origin record beside the lemmatised .par. It compares the recorded base name against base.NomBase() + ".par" and the recorded sommeNum against SommeTexteNumerique(base). Then it compares the dictionary path and the fingerprint against CheminDictionnaire and EmpreinteDictionnaire for the given options, and last it checks the categories. When a lemmatised base is opened by itself there is no charg1 for the source base and no options. Everything needed is in the record, though: the base file name, the language, the dictionary path, and the checksums.

I plan to move the base and dictionary comparisons into a small helper in an anonymous namespace. It will take the record, a folder and a base name (without ".par"), plus options. It hashes dossier + nomBase + ".num" directly through Sha256Fichier, which is exactly what SommeTexteNumerique already does, so results stay identical. EtatBaseLemmatisee calls the helper with base.Dossier() and base.NomBase(), keeps the same reason strings, and still checks the categories afterwards. The new entry point, EtatFichierLemmatise, takes the path of the lemmatised .par. If the file is missing it returns Absente. If the record can't be read it returns Perimee with the same "origine inconnue" reason. Otherwise it rebuilds OptionsLemmes from the record: English if the language is "en", French otherwise, with the recorded dictionary path. It strips a trailing ".par" from the recorded base name and compares in the lemmatised file's own folder. So the source base is assumed to sit next to the lemmatised one, which is how it is written. Categories are not checked here, because the ones a standalone file kept are its own. The record is passed back to the caller so the window can offer a rebuild with the right settings.

One subtlety is that the dictionary check then compares the recorded path with CheminDictionnaire of options built from that same path. The real test is the fingerprint, which catches edited rules. Whether CheminDictionnaire normalises the path the same way both times still needs a look. The header needs the new declaration. The main window will probably use it from a check that runs after opening a file.

The test should reuse the stale-base scenario. Right after lemmatising, EtatFichierLemmatise on "s.lem.par" should report AJour and fill origine.base with "s.par". After the base is segmented again from other text, it should report Perimee.